The benchmark that compares opening an rtLocal result with a bare fetch loop reports only a mean ratio. On a busy machine, single runs of either side vary by more than the goal's margin, so that ratio can't be trusted. Report the run spread and a steadier comparison as well.

Today main prints the mean times over Runs runs and then "ratio rtlocal_open_vs_bare_loop" as localMs / bareMs. The per-run timings are probably already kept in the vectors bare and local, since the means come from them. When the machine is loaded, individual runs of either side scatter widely, and the mean ratio then swings past the margin the goal allows. A reader can't tell a real regression from noise. I'll keep the existing ratio line unchanged so anything that parses it still works. Next to it I'll print the min..max spread for each side and a second ratio of the fastest runs, "rtlocal_open_vs_bare_loop_best". The fastest run is the least disturbed, so it is a steadier measure than the mean or the median.

I need std::min_element and std::max_element, which means checking that <algorithm> is included in this file. The vectors must not be empty, which holds as long as Runs is at least one. bareBest could be zero on a very fast run, which would make the division blow up; that probably needs a look.